Text exports saved by older Mac software end every line with a lone CR. Today the whole export reads as one line, so its records are lost. The exporter should accept CR LF, LF and a lone CR as line ends. It should also cope with input that fails partway through a read, such as a bad disk block or a lost network share, so those failures can be tested too.

Right now LineReader looks only for '\n'. It drops one '\r' just before that, or at the very end of the file. A file that ends its lines with a lone CR therefore comes back as a single line. I'll make Next look for the first CR before the next LF. If a byte follows that CR, the line ends there, and a following LF is taken along so that CR LF counts as one line end. If the CR is the last byte in the buffer, I have to Fill and look again before deciding, because the LF may simply not have been read yet. Only at the end of the file does a trailing CR stand alone. lastLineBytes_ has to count the one or two line-end bytes exactly.

LineReader currently holds a QFile&. I'll switch it to QIODevice&, and the extraction will take an InputFiles reference from the setup. That lets a test hand in a device that fails after some bytes. The UTF-8 check changes to match. It used to open the path itself and cut each block at its last '\n', which a CR-only file doesn't have. It should read the device it is given and cut at the last ASCII byte, so it never splits a character. Afterwards it must seek back to 0 so the reader starts from the beginning. The tests should cover an export with every CR LF turned into a lone CR, which gives the full record count and no warnings, and a read that fails midway.